The three lab-based test suites (tunnel, service link, service) each keep their own copy of the same bootstrapping code: a file-level lab instance, a skip-reason string, suite setup that brings the lab up or records why it can't, suite teardown that brings it down, and per-test setup that fails or skips and then enters the client network namespace. The copies have already started to drift. I want this lifecycle defined once and shared, so every lab suite skips, fails and cleans up the same way and new suites don't copy it again. Test behaviour should stay the same.

In the tunnel test file today there is a file-scope `g_lab` and `g_skipReason`. `SetUpTestSuite` asks `LabInstance::available` whether a lab can run at all, creates a `LabInstance` tagged "t" and calls `up()`, and on failure stores a reason prefixed with "FAILED". `SetUp` turns a "FAILED" reason into `FAIL()`, skips when there is no lab, and then enters the client namespace through a `NetnsScope` held in `m_ns`. `TearDown` drops the scope, and `TearDownTestSuite` expects `down()` to succeed. The service and link suites have the same structure and add a check that Quarvoserv exists. So three copies of one lifecycle exist, and they already differ: the service suite puts the path in its message and the link suite does not.

I am moving all of this into a shared fixture base in the lab support code. It keeps the lab and the skip reason as static members. `SetUpLab(tag, requiredPrograms)` does the availability check, the per-program check and `up()`. `SetUp` and `TearDown` handle the fail-or-skip decision and the namespace scope, and tests reach the instance through `lab()`. After that, the tunnel fixture only needs a one-line `SetUpTestSuite` that calls `SetUpLab` with "t" and no required programs, since it drives openvpn directly. Its inherited `SetUp`/`TearDown` do everything the old ones did. The other two suites pass their Quarvoserv path, call the base `SetUp` first, and return early on `HasFatalFailure()` or `IsSkipped()` before their own setup.

I am not putting a pure helper function in each file, and I am not keeping the globals behind an accessor. The shared state is tied to gtest's suite lifecycle, so a base class with static `SetUpTestSuite`-style hooks matches how it is used. Because the statics are now shared across suites in one binary, `SetUpLab` has to clear the skip reason first. Otherwise a "FAILED" reason left by one suite would make the next suite fail. The required-program check also becomes a single rule, an executable check, with one message format.

There is one behavioural edge that I am changing on purpose. In the old code, when `up()` failed, `g_lab` stayed set, so teardown still called `down()` on a lab that never came up. The shared version resets the instance after a failed `up()`. With no lab, `SetUp` still reaches `FAIL()` first because the reason starts with "FAILED", so the failure is reported and not turned into a skip. Teardown then has nothing to bring down. The link suite's `TearDown` used to restore `Global()` only when a lab existed. It now restores only when a namespace scope was entered, which happens only after setup got past the skip and fail checks.

`OvpnClient` is a standalone helper class that read `g_lab->clientConfig()` directly. Once the global is gone it should not reach into fixture state. It takes the config path in an explicit constructor and stores it in `m_config`, and each test builds it with `lab().clientConfig()`. The other global uses in this file become `lab()` calls: the portal request log and the stop/start of the server on 443. The `openvpnRunsIn` lambda in the service suite captures nothing and calls `lab()`, so `lab()` has to be static.

For verification, the existing tunnel tests should pass unchanged against a live lab: portal and machine route, wrong password, the other ports, single server stop/start, proxy ports and the authenticating proxy. Without a lab, every suite should skip with the availability reason. If the lab fails to come up, or a required binary is missing, each test should fail with the "FAILED" message rather than skip. It is also worth running all lab suites in one binary after a forced failure, to confirm the reason is cleared between suites.